The scripted test peer does not remember how far each connection has been read. Calling readUntil twice for the same marker succeeds the second time without waiting, because it searches everything ever received. readHttpRequest and readBytes only count bytes that arrive after the call, so data already buffered behind an earlier match is skipped. Consecutive reads should pick up where the last one stopped, so tests can read request after request or line after line. Tests also need a way to read one line and its text, and scripts need a step that reads a fixed number of bytes.

Each PeerConnection keeps everything it has received in buffer_, but the read methods disagree about where to start. readUntil calls buffer_.find(marker) from offset zero, so once a marker has appeared, every later wait for it returns at once. readHttpRequest starts its search for the blank line at buffer_.size(), and readBytes sets its target to buffer_.size() plus count. If one readOnce pulls in two pipelined requests, or a head followed by a body, the second read overlooks what is already buffered and waits for bytes that may never come. This gets worse when a script needs to read exact amounts before closing, for example in tests around reset handling.

I'll add one read position, cursor_, starting at zero. readUntil searches from cursor_, and on success it moves cursor_ just past the marker. readHttpRequest starts at cursor_ and sets it to the end of the request, probably including any Content-Length body. readBytes aims for cursor_ plus count and stops there. I prefer this over erasing consumed data from buffer_, because readUntilClosed and any code that reads the whole buffer probably still want the full history; that needs checking. With a position, that history stays untouched. When a read fails, by timeout or by the client closing, cursor_ does not move, so a failed step does not use up data. In readUntil's failure path I still search once more, since the last readOnce may have brought the marker in.

readLine builds on readUntil with "\n". It records the start position, and once the newline is found it drops the "\n" and, if there is one, the "\r" before it. The end > start check keeps an empty line returning "" and not reading backwards. A null line pointer just skips the line. Script gains a readBytes step. Because Step::number is an int used for timeouts, the byte count goes in a new size_t count field with a default of zero, so the existing brace initialisers stay valid. Script::run also needs a ReadBytes case, and the header comments need updating.

Tests should check that two readUntil calls for the same marker need two occurrences, that two pipelined HTTP requests in one send both get read, and that readBytes after readUntil counts from the marker's end. They should also check that readLine strips both "\r\n" and a bare "\n", and returns an empty line as "", and that a timed-out read leaves the position where it was.